The help text for the proforma invoice archive Excel export is defined as a static member of the export window class. Other export windows get their help from their module's help namespace. This page should follow the same pattern. Title, description and extension stay unchanged, and the existing help-page test should keep passing.

Right now TfrmExpFatture builds its HelpPage in a static help() member. That member calls helptexts::exportPage with the title "Esportazione archivio fatture proforma in Microsoft Excel.", the phrase about proforma invoices issued in a calendar year, and the ".XLS" extension. The other exporters (appointments, documents, price list, certifications) are moving their inline exportPage calls into per-module help namespaces with an exportWindow() function. Keeping this one as a class member would leave the invoice output module as the odd one out. It would also keep help text mixed into window code.

I'll drop TfrmExpFatture::help(). Its body goes unchanged into invoiceoutputhelp::exportWindow(), which the constructor uses through the new include. The member probably also needs removing from the header, and that still needs a look. The test currently calls TfrmExpFatture::help(), so it switches to invoiceoutputhelp::exportWindow(). It should still check the exact title and text, so that the move keeps the wording, including the third ".XLS" argument, exactly as it was.